Walking between arenas works only in part. The runtime can tell which arena a move through a doorway reaches, but it does not keep track of which arena lies behind each doorway. It also lacks these behaviours: a second arena that is loaded but hidden, doors that two arenas share and must be moved to the live side, a camera that sits across a doorway from the player, objects that walk through doorways, and teleporting the player. Scripts and the play screen depend on all of this, so arena changes should behave the way levels expect.

Today ScriptRuntime keeps only a few arena helpers. GetArenaState makes state on first use. ShowArena takes a name. CrossedArena returns the arena beyond a crossed doorway, or "" when there is none. CheckTriggers and BetaArena also exist, and IsLiveArena answers whether an arena is live. Placement records are read directly from the level: SpawnDtiAliens calls Level.EntryNamed, returns early on a null entry, and walks entry->Records. Nothing remembers which arena a given doorway leads to, nothing represents a preloaded arena, and nothing moves shared doors or objects across a doorway. The camera also has no arena of its own.

The descriptor's records are the source for doorways, triggers and placed objects. Several new paths will read them often, so I want one cached accessor, ArenaRecords. It returns a span of Formats::Dti::Record, empty for a name the descriptor lacks, and stores it in RecordCache. The spans point into the descriptor the level keeps, so they stay valid as long as the level does, and I will not copy the records. Once this exists, SpawnDtiAliens can drop its own null check. An unknown arena gives an empty span, so nothing is spawned, which matches the old early return.

For portals I key a map by a (arena, doorway number) pair, which needs a small Doorway struct with a defaulted equality and a DoorwayHash. Connections maps that key to the arena beyond the doorway. Connects(a, b) then answers whether any doorway of a leads to b. I split arena changes into narrow steps. ShowArena makes the shown second arena and spawns its placed objects on first showing; "" or "NONE" means no second arena. PreloadArena makes a loaded but hidden one. LoadArena records LastLoadedArena and then calls PullDoors, which brings over the doors shared with arenas that are not live. EnterArena raises ArenaEntered and adds the arena to the collision space. TeleportVuzo places the player, and with an arena of "" it keeps the current arenas and flashes the screen. I considered folding all of this into ShowArena, but scripts call these steps separately, and one large function would hide which step did what.

CrossesDoorway becomes a static test on one record, so that CrossedArena, FollowArenas (which moves an object's Arena through the doorway it passed since the last tick) and CameraArena share the same test. CameraArena returns the second arena when a doorway of the current one lies between the player and the camera, and otherwise the current arena. BetaHitPart covers chain-gun hit parts in 1996 demo levels and returns -1 for no part. I also move the SpawnDtiAliens and GetWorldBounds declarations next to the arena code that uses them. GetWorldBounds now takes the optional box by value and drops const, since it sits among non-const helpers and the callers pass temporaries anyway.

Elsewhere, Vuzo::Contact now holds a Formats::Arena pointer instead of a name. VuzoTouchesGroups must therefore skip null arenas and compare arena->Name with CurrentArena, and the touched-groups test must push &room instead of "ROOM1". The definitions of the new members still need writing and a check against how scripts call them.

Tests should pin down several cases. SpawnDtiAliens on a missing arena spawns nothing. CrossesDoorway respects direction, so a move back across the doorway is not a crossing. Connects reflects the descriptor's doorways. FollowArenas changes an object's arena only on a real crossing. ShowArena with "NONE" clears the second arena, and placed objects spawn only on the first showing. The contact test must still count each group once per tick and ignore out-of-range and negative triangles.